The ledger tests check adding a loan or payment by calling the add helpers directly on a ledger. They check where the new transaction lands, its number, the shifted rows and the refusal at the transaction limit. Users never add that way. They add through the window's menu. Adding should be verified where it actually acts, on the window. This file should keep only the new-document and changed-data snapshot checks, and its header comment should say where adding is now tested.

This file currently holds two adding tests next to the new-document and snapshot tests. The first, GoesToTheEndOfItsPeriodAndKeepsTheShiftedData, calls addAmount for a table of cases. It checks the returned slot and the assigned number, that bodyLineCount grows to bodyLineCountFor(before + 1), and that the description starts empty. After RecalculateLedger it confirms a shifted loan at slot 7. The second fills the table to maxTransactions and expects addTransaction to return false, leave the out index at -7 and leave the ledger byte-for-byte unchanged. Both exercise the helpers in isolation, not the menu path a user takes.

I am moving these expectations to the window tests, so this file keeps only NewDocument and the snapshot tests. The header comment should then say adding is checked on the window, where its menu acts. I could keep both layers, but duplicated checks on the same slot arithmetic drift apart. The window is where the behaviour matters. The includes stay as they are, because the remaining tests probably still use newLedger and the other builders. Whether anything here still needs addAmount, or whether it should leave the support header, needs a look.

The window-side tests have to keep everything these pinned down. A loan lands after its period's interest, and a second loan in the same period lands after the first. Later rows shift up one slot. The last period, or one past it, appends. The numbering matches the cases. The body line count tracks the new count. The description starts empty. The amount comes through RecalculateLedger. The case at maxTransactions must still refuse and change nothing, and through the menu that probably also means no visible edit and no dirty flag.